The property sheet under test does not look or behave like the dialog it is meant to match. Its category list has no glyphs, and the column headings in the list are wrong. The sheet also comes up owned by another window, shows an enabled Apply button, and has a visible Help button. The sheet should open unowned, with Apply disabled and no Help button visible. The list should carry two small icons and use the headings "Category Name" and "Type". This matters for fidelity, and so that screenshots and user expectations line up with the real thing.

The existing test, ShowsItsPagesAndCancelLeavesTheRegistryAsItWas, drives the sheet through RunSheet with a Robot. It records the four tab captions, the control file text in control 1007, the check state of 1000, the item count of the list, and the first item's text. It ends by confirming that Cancel leaves the registry dump unchanged. It says nothing about the sheet's frame or the list's presentation, and those are exactly the parts that are off. The sheet probably gets an owner window passed in when it is created. It probably uses default property sheet flags, which leave Apply enabled and can expose Help. The list view probably gets no small image list and no matching column titles.

The fix belongs in the sheet creation code and in the page that fills the list. Create the sheet without an owner. Set the flags so there is no Apply button and no Help button. Keep Apply disabled unless a page reports a change. Attach a small image list holding two glyphs, and insert two columns titled "Category Name" and "Type". The number of images and the heading text are the visible contract, so I match those exactly. The glyphs themselves I treat as an implementation detail.

For the test, I read these facts inside the robot callback, before anything is clicked, so the Apply state reflects an untouched sheet. Ownership comes from GetWindow with GW_OWNER. Apply is looked up by its control ID 0x3021 through GetDlgItem and IsWindowEnabled. Help counts as absent if GetDlgItem for IDHELP returns null or the button is hidden, since a sheet may create it invisibly. Image count comes from ImageList_GetImageCount on the LVSIL_SMALL list. Headings come from LVM_GETCOLUMNA for columns 0 and 1 into a fixed buffer. If no image list is attached, the count should come back as 0 rather than 2, which still fails the check clearly.

The initial values for owned, apply and help start as true, so a callback that never runs fails the test. glyphs starts at -1 for the same reason. The test should then expect 2 glyphs, the headings "Category Name" and "Type", and false for owned, apply and help. Its existing expectations stay as they are.